The editor identifies the active drawing tool and shape types by string names such as kVonal or kRombusz. Every place that handles shapes compares those strings and keeps one list per type: vonalak, teglalapok, korok and rombuszok. Each drawing, hit-test and storage path repeats the same loop four times. Unit state sits in a global namespace, and the colour/width dialog reaches into Form1 directly. Shape kinds should be a closed, type-checked set, and shapes should be handled uniformly. Behaviour, captions and the tool the editor starts with must not change.

Today aktiv_button is a string. SelectTool takes a std::string_view, stores it, and builds the window caption by concatenating it. The four tool buttons pass kVonal, kTeglalap, kKor and kRombusz, and FormCreate starts with kVonal. Elsewhere, Alakzat_Rajzolasa does an if/else chain of string compares. Eger_Alakzaton_Rajta_Van and Rajz_Betolt_Strukturabol each have four near-identical loops. Rhombus drawing leans on skicco_unit globals. A typo in a kind string compiles fine and simply never matches.

I'll make the kind an enumeration with Vonal, Teglalap, Kor, Rombusz and None. I'll add a KindName helper for the caption text, so "Skicco - Aktív: … rajzolás" still reads as before. I'll also add a ForEachKind visitor over a single shapes container, so the per-kind loops collapse into one generic lambda. Where type-specific fields matter (rhombus f_per_2, lines versus rectangles sharing TVonalTeglalap), I'll use if constexpr. I could keep the strings and only centralise the constants, but then switch statements can't be checked for completeness. The dialog's ShapeRemoved and its stored kind would still be stringly typed too. The old globals move into TForm1 members, and DrawRhombus becomes a member. Geometry and HitTest move to a model directory, and WidthField to dialogs. The dialog talks to a Host rather than Form1. In this file I also replace the direct caption change on ButtonFelhAdatok after loading user data with a UserDataStored call. That call has to keep setting "Felhasználói Adatok Módosítása", which still needs confirming.

Edge cases are the None kind, which must draw nothing, and rhombus hit-testing, which still needs f_per_2 set per record before ShapeHit. Tests should pin down the caption text for each tool, the default tool being Vonal, and hit-test results and active flags matching the old four-loop order. They should also check that redraw uses each record's own colour and width.